Several run-once actions each carry their own copy of the bounded path-joining code and their own path-buffer size. The AutoFill extraction, the Outlook check and the APF move are the ones affected. The copies differ: one is a fixed three-part join, another a copy-then-append pair. That makes their behaviour at the buffer limit hard to compare and easy to let drift. The actions should share one path-buffer size and one refusing-when-too-long join. Existing paths should still come out the same, and paths that do not fit should still be refused.

In the AutoFill extraction, `PrepareDatabasePath` builds the database path through a local `JoinPath`. It always takes exactly three parts, works against a local `kPathChars` of `MAX_PATH`, and returns false when the total plus the terminator would not fit. The Outlook check has a byte-for-byte copy of it and passes an empty third part when it only needs two. The APF move has `BuildPath` and `AppendBounded` with the same limit test but a different shape. Three copies of one rule invite one of them to change on its own.

I'm moving the size and the join into a shared `PathBuffer.h` in the `VrxRunOnce` namespace. Each file imports them with `using` declarations, so the call sites keep their short names. The shared `JoinPath` takes a braced list of parts. The Outlook pattern then becomes a two-part join, with no dummy `L""`. `PrepareDatabasePath` still joins `appData`, `kProductTail` and `kDatabaseName`, now as a list. A fixed two- or three-argument overload would keep the empty-string trick, so I prefer the list.

The shared version should keep the strict check, refusing when `used + length >= kPathChars`. A result of exactly `kPathChars - 1` characters fits; one more is refused. The folder-creation loop below the join in `PrepareDatabasePath` is untouched. Tests should pin that boundary, check that empty parts are fine, and check that a refused join leaves the caller returning false. Test folders nesting past `MAX_PATH` need clean-up that reaches them. That is probably why the scratch clean-up grows a `RemoveTree` that switches to the long path form.